With web-sized photos turned on, adding an image to the slideshow stalls the next preview, because the resize only happens when the user adds the image. The resize should be done while the photo is on show, so adding it feels instant and whole batches go faster.

Today Mediator::SetSourceFile only forwards the file name to Src->SetSourceFile. That is the moment the image goes on show. Any web-sized copy is probably made later, when the user clicks "Add to SlideShow", so the resize sits right on the path to the next preview. The user's dwell time on the photo is idle time we could spend on the resize.

So the hook belongs in SetSourceFile. Once the source file is set, I ask the shared WebCopy to prepare that file. I could start it from the Add command instead, but that is too late. Starting it from the prefetcher is a poor fit too, since that would resize images the user may never look at. One edge case is a photo that is shown but skipped, so its copy is never used. CompleteSlideShow needs to discard the pending work. The add path also still needs a look, to confirm it waits on the prepared copy rather than resizing again. A benchmark should time Add-to-next-preview at dwell 0 and 500 ms. It should check that the web/photo00000.jpg output exists and that only one message is raised. It should also compare throughput against vipsthumbnail.